The two test servers, the plain script server and the TLS one, each carry their own copy of the same listener, wake-up, acceptor thread, worker list and Stop logic. Keeping both copies correct, above all the shutdown ordering, takes twice the care. That machinery should live in one shared place.

Right now ScriptServer and TlsScriptServer each make a wake-up pair, listen on loopback, and start an acceptor thread. That thread waits on the listener and the wake-up handle, accepts, then spawns a worker under mutex_. Each class also keeps its own workers_, stopped_ flag and Stop(). The only real difference is what happens per accepted socket. ScriptServer records a request slot and notifies accepted_. The TLS server counts the accept, joins finished workers and spawns a relay thread.

I'll move the common part into a shared AcceptLoop that takes the owner's mutex. Each server starts it with a callback receiving the socket and the worker vector. I'm taking a callback rather than a base class because the servers differ only in that step. The callback presumably runs with the mutex held, which JoinFinished relies on, so I need to confirm the loop locks before calling it. The loop supplies port() and wake(), which replace port_ and wake_read_ in Serve, ReadHead, Handshake, Relay and CloseGracefully. I declare loop_ last so it is destroyed first and its threads are gone before the members they use.

Tests should pin down that Stop() stays bounded while a script hangs, and that calling it twice is harmless. They should also check that TLS workers are still reaped at each accept.